On a machine with no audio output, pressing a function key for a voice message gives the operator no clear sign of why nothing is heard. Sending should start nothing in that case and show one plain message saying there is no audio output for voice messages.

VoicePlayer plays the recorded files through Qt Multimedia on the default output. Today play() only notices a missing file. On a machine with no audio device at all, it still tries to start playback. The Sender interface appears to offer an unavailable() hook that sending probably checks before starting. So I override it in VoicePlayer to return "No audio output for the voice messages" when there is no output, and an empty string otherwise. The check is QMediaDevices::audioOutputs() being empty, asked for each time rather than cached, since devices can come and go.

I keep that check in a replaceable std::function, hasOutput, set in the constructor. This lets a test fake a machine without speakers, which a CI box may or may not have. A null hasOutput counts as available. The header comment should mention the new behaviour. The Form1 test should run both cases: with output, F1 shows "Playing: cq.wav", and without output, F1 shows the new message and nothing plays.